The "Open Page" menu action in the main editor window does nothing useful yet. Once a web folder is open, a user should be able to choose this action and get a modal list of the web's HTML pages, with relative paths including subfolders and non-page files left out. Picking one should open it in the editor and record it as the web's open page.

The existing test already triggers `OpenWebFolder1` and checks that the host's web folder follows it, but the `OpenPage1` action is not wired to a working page picker. What I want: triggering `OpenPage1` enumerates the current web's pages, shows them in a modal chooser whose list widget the test can reach, and on accept sets the web's open page and loads it into the editor. I'm making the chooser a small dialog class that exposes its `QListWidget` through `list()`. That lets the test drive it from a `QTimer::singleShot` while `exec()` blocks, rather than going through the dialog service that `h.dialogs` records. Paths should be relative to the web folder with forward slashes, so a nested file shows as "sub/b.html".

Edge cases are filtering and ordering. A `.txt` file must not be listed, `.htm` and `.html` both count, and subfolders are walked recursively. The list should be sorted so the row index is stable. Cancelling should leave the page unchanged. The test pins down the exact listed entries ("index.htm", "sub/b.html"), that row 1 becomes `openPageAddress()`, and that the editor's `vtiGetTopPageURL()` reports the same path. I still need to check whether the web host already has a page-enumeration helper or whether I add one.